When a word is moved into a lesson, or a lesson is deleted and its words go back to the collection root, files whose names are not valid UTF-8 do not keep their bytes. A picture or recording named in Windows-1252, such as "CAFÈ" with the byte 0xC8, should arrive in the other folder under exactly the same bytes it had before. Older collections use such names. A move that rewrites a name breaks the link between a picture and its voice and leaves files the user cannot find.

Right now, in remove and moveWord, the source path comes from pathOf(folder, name), and so does the destination, with only the folder swapped. pathOf encodes a QString through fileSystemPath. That works when the original bytes survive a round trip through QString. The test case suggests they do not: the name a caller passes in is the UTF-8 "CA-FÈ.gif", yet the file on disk carries 0xC8. So the source path apparently resolves to the real file, probably through some lookup inside fileSystemPath that still needs a check, while re-encoding the name for the destination writes different bytes. The file gets renamed as it moves.

My fix is to build the destination from the source bytes. I take the encoded, cleaned folder and append the tail of the resolved source path from its last '/', keeping that slash. The file then keeps its own name byte for byte. I could instead try to make pathOf round-trip every encoding, but it takes a QString, and the exact bytes are already sitting in `from`. In remove, the EEXIST comparison has to read the same destination, or it would compare against a file we never wrote. In moveWord, the voice copies and links and the picture move all use the new destination.

The test should create a picture and a wav with 0xC8 names, move the word into "1 A", and check that the lesson snapshot has exactly those bytes. It should then delete the lesson with KeepFolders and check that the root holds the same bytes again.